The test helper that opens the main window and reads its database list is written against opaque names: a window type called frmcheck, a list called DataList, and globals such as Module1::ServerName, ServerPwd, DBName and MainOpened. The project is moving to descriptive names across the main window, the login window and the start-up state. The helper has to follow that rename so the test suites that use it keep compiling and stay readable. Its behaviour must not change.

This helper sets up a standin server for the tests. useServer clears the runtime, resets the "main window opened" flag, and stores the server name, the password and the default database "master" in the start-up globals. openMainWindow builds the window and dispatches Show and SetFocus. doubleClickRow looks for a row in the window's list view, trying the exact name first because two rows can show the same trimmed text. listRows joins each row's text and first subitem with a pipe. All of this code names frmcheck, DataList and the Module1 members directly. Once the window becomes MainWindow, the list becomes databaseList and the globals move into the shared namespace in startup/sharedstate.h, the helper stops building.

I'll change only the names and leave the logic alone. That means the sharedstate include, shared::mainWindowOpened, serverName, serverPassword and chosenDatabase, and MainWindow as the return and parameter type. The 1-based loops over Count(), the exact-match-first search and the pipe format stay as they are, because the discovery and run tests compare against those strings. I won't add compatibility aliases for the old names, since every caller is a test that is being moved over too. The form's Name() probably still reports "frmcheck", and the login test looks windows up by that string, so that must not change. The existing discovery and run tests are enough to check the result: they should still pass with the same rows and state.